Today the test environment always builds the year's database as a local file, so nothing tests the program against a PostgreSQL server. The suite should be able to run each test against a fresh, throwaway database on a PostgreSQL server named in QUADROSX_TEST_SERVER, and leave nothing behind.

At present the test environment object makes a temporary settings home and an archives folder holding the template and the year's file. It writes PERCORSOARCHIVI and PERCORSOPROGRAMMI, and its Connection helper always opens SQLite. I want it to read QUADROSX_TEST_SERVER. When that is set, it creates a uniquely named database on that server and keeps its URI in a new member that server() returns. It then lays out the year's schema there through openYearDatabase and records the URI in SERVERARCHIVI. The destructor drops that database WITH (FORCE), so open connections don't block cleanup. When the variable is empty, everything stays file-based.

Connection gains a server argument that picks QPSQL and applies the parsed URI. One snag: the server won't prepare statements like CREATE DATABASE. So statements without values have to run directly, both in the helper and in Database::execute. The test to add is that exec() and rows() work on the server database, and that it is gone after teardown.